In the Temple du Savoir's "Familles" puzzle, a look-alike word the player wrongly picks (an intruder) should stay red in every frame of the verdict animation, including the family's blink. Right now it can show grey in some frames, just like the look-alikes that were left alone, so the player can't tell which mistake they made.

When the verdict is validated, the family plays a blink over its words. The intruders the player picked seem to lose their red marking in at least some frames of that blink and fall back to the neutral grey used for look-alikes that weren't touched. Probably the blink repaints the words with the plain colour, or resets their colour before the verdict colour is applied again. I need to check how the blink chooses each word's colour and make a picked intruder keep its red the whole time, instead of patching just the final frame.

The test opens level 4 and selects "terrain" and then "tenir". It records every frame drawn during validation with garder_cadres. It then builds a grey reference by painting "tenir" in rgb(120, 110, 95), repainting, and cutting out its screen rectangle. It asserts that at least one frame was kept and that none of them shows that grey crop. The grey value has to match the look-alike colour the game really uses, or the test proves nothing.